The tube-style popup, the one that shows the daily sentence in a chosen colour, should paint its vertical gradient across the whole window width, with no plain band or stray pixels toward the sides. Nothing checks this today, so a layout or painting change could quietly break the look without any test noticing.

The layout test already builds a FormMsg through the Popup helper, checks geometry and slots, and deletes it. It never looks at what actually gets painted. I want a pixel-level check: show a message with the colour kBlue and the flags that probably select the tube style, grab the widget, and compare sampled pixels with the gradient the painting code itself produces. I will build a one-pixel-wide reference column with PopupPaint::TubeGradient at the popup's height, using PopupPaint::ColorFromRgbInt(kBlue), rather than hard-coding RGB values. That way the test pins the horizontal fill, not the exact shades. I sample x at 30, the middle and width−30, and y at 40, the middle and height−20. Keeping these margins away from the edges probably avoids any border, the close cross and the text. Each failure reports its x,y.

Separately, the start-up code calls malloc_trim and includes malloc.h unconditionally. Both are glibc-only, so I guard them with __GLIBC__ so the project still builds on other C libraries.